Every conversion writes into the stored export folder and takes its session settings only from the item. A command-line run needs to send its outputs to its own folder, without overwriting the saved folder setting, and to get the last word on each session's options.

Right now newThreadToConvert always reserves the output name in vcCommon::exportMovieFolder(). If the reservation fails, the log line names that folder. Even then, _outputFile is set to a createOutputname fallback, although the session is never started. The only way to redirect output would be vcCommon::setExportMovieFolder. That setter is probably stored, so a command-line run would change the folder the window keeps. I would rather ask the cell's delegate instead. It gets one hook for the folder, where an empty result means the stored folder, and one hook to adjust the SWConvertOption. That hook runs after the plugin-subtitle choice and before the output name is reserved. tbCellDelegate() can be null, so both calls need a guard, and the stored folder is the fallback.

When reservation fails, _outputFile should stay empty rather than point at a name that was never written, and the failure log should name the folder actually used. The document side has to override the folder hook with a settable value. Tests should check three things: an override folder receives the output, an empty override still uses the stored folder, and the stored setting stays untouched.